The vectorised row loops (lane transposes, bevel and stroke blends and similar kernels) all stop their main loop with a bound of the form "index plus step is at most count." That sum is unsigned and can in principle wrap. It also gives the compiler an end condition that is harder to reason about than a plain end index. I want every one of these kernels to stop its wide loop at a fixed end computed once from the count. The output must stay exactly the same for every length, including lengths shorter than one step and lengths that are not multiples of it.

Each kernel here starts an index at zero. It runs a wide loop while `i + 4 <= count`, `x + 32 <= n`, `x + 16 <= n` or `x + N <= n`, then handles the remainder with a scalar tail or, in the bevel blends, under `if (x < n)`: masked loads and a masked store in `BevelBlendAvx512`, and zero-initialised 16-byte buffers in `BevelBlendAvx2`. The wide loop ends at the largest multiple of the step that does not exceed the count, and the tail starts there. That is correct for any realistic size. Still, the test adds to an unsigned index on every pass. If the count sat within one step of the top of `size_t`, the sum could wrap back to a small value and the loop would keep going past the end. Because the compiler has to allow for that wrap, it probably cannot derive a clean trip count, which can limit unrolling and other loop transforms.

The fix I want is a loop-invariant end: `count - count % 4`, `n - n % 32`, `n - n % N` and so on, computed once before the loop. The loop then tests `i < iEnd`. That comparison cannot wrap. The trip count is simply the end divided by the step, and the last index reached is exactly where the old loop stopped, so every tail loop and the masked remainder start from the same place as today. I considered `count / 4 * 4` or masking with `~3`. The modulo form reads the same whatever the step is, including the `constexpr` `N` in `StrokeBlendBody`, and for power-of-two steps it should compile down to a mask anyway. I also considered iterating over a block counter instead of the element index. That would mean rewriting every `+ i` and `+ x` offset in the loop bodies for no real gain.

The edge cases all reduce to short or ragged lengths. When the count is smaller than the step, the end is zero, the wide loop does not run, and the tail or masked path does all the work, as before. A count of zero gives an end of zero and nothing runs. An exact multiple leaves nothing for the tail. In `LanesToFloatRows` the new end sits inside the `lanes == kLanes` branch next to the existing `zero` and `top` constants, so the other lane counts are untouched. The inner loops over `q` and `j` are fixed small ranges, and I leave them alone.

The same pattern recurs across the project, so I am applying it everywhere in one pass: the byte and lane transposes, column-to-line gathering, the accumulate and divide bodies, the Gaussian edge row, the `Widen` helpers in both operation sets, the lookup row and the HSL chunk loop. Any other `+ step <= count` loops that remain probably still need a look, so the convention stays uniform.

A test should run each touched kernel over every length from zero up to a few steps past the widest step, plus some larger ragged lengths. It should compare the results byte-for-byte with a scalar reference and check that nothing is written past the last element. The lengths just below, at and just above each multiple of the step matter most, because they show that the wide loop and the tail hand over at exactly the same index as before.